The fuzz harness no longer matches the streaming reader and schedule checker it drives. The checker can now take only part of each chunk it is fed, and the row callback must report whether to keep going. The harness still treats each feed call as a keep-going flag. It should use the new contract so fuzzing keeps checking that piecewise feeding produces the same result as reading all at once.

Today `ReadInPieces` loops over pieces and uses the result of `reader.Feed` as its keep-going flag. Its `take` callback aborts past the byte bound but returns nothing. The fuzz entry point does the same with `check.Feed`, assuming each call consumes the whole piece. Under the new contract the callback has to return true to continue, and "too long" has to be asked of the reader through `TooLong()` after each feed. `ScheduleCheck::Feed` now returns how many bytes it consumed, and failure is queried with `Failed()`. If I keep advancing by a full piece, I silently drop the bytes the checker did not take. So inside each piece I loop, removing the consumed prefix and draining `Output()` after every step, until the piece is empty or the check has failed.

The finish path keeps its shape, with `Failed()` replacing the old flag. The inner loop only ends if every call without failure consumes at least one byte. I probably rely on that contract, but it needs a look, or a zero-progress feed will hang the fuzzer. The header feed also ignores the consumed count. The header is short, so it is likely taken whole, but I should confirm that. The existing comparison of `answer` against `rows` stays the test. Chunked, partially consumed input must give the same rows as a single read, with no bytes lost or repeated.